The differential lookup test checks that lookup in both directions gives the plain network's results on its reduced, optimized, shared and vectorized forms. It does not cover compacted networks. Compaction is a new representation with its own arc decoding and copying. It needs to meet the same check so that a compacted network, alone or after vectorization, is known to answer exactly like the plain one.

The test keeps a table of named forms. Each form copies the plain network with copy_net, changes the copy, and then compares lookups on both sides against the expected results from the plain network. It also counts how many forms actually changed the network. That count adds one for each form whose arc count differs from the plain one or that sets the has_arc_vectors flag. A compacted network keeps num_arcs and does not set has_arc_vectors, so it would not register as changed. I will add net->flags.compacted to that expression. The arc-count comparison would probably miss the change anyway.

I am adding two forms. The first, "compacted", calls compact_net(net, nullptr) alone. The second, "vectorized and compacted", runs vectorize_states(net, 1) first and then compact_net. That exercises the documented path where compact_net unvectorizes before compacting. I am not combining compaction with the reduced or optimized forms, because compact_net refuses arc-optimized networks and networks with a reduced labelset. The inputs run over the symbols, their twins and z, a symbol no network knows, while the networks carry twin labels, OTHER and a flag diacritic. Together with the transducers, they should make the test confirm that label renumbering by frequency and the compact arc iterator preserve the relation in both directions. Freeing each copy also runs the compacted branch of free_network. I am also updating the header comment so it lists compacted forms.